When the launcher is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal, it exits without the cleanup it does on a normal close. Its chain socket, start blocks and temporary files are left behind and pile up over a session. Those signals should end the launcher the same way closing its window does, so that everything it created is removed.

Right now main builds the QApplication, makes the frame with CreateLauncher and runs the event loop. Removing the chain's names (socket, start blocks, temporary files) probably happens when the main window's owner destroys the frame after the loop returns. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process outright, so that destruction never happens. Very little is allowed inside a signal handler, and calling QCoreApplication::quit from one is not among those things. So I use the self-pipe pattern. A pipe2 pair opened with O_CLOEXEC and O_NONBLOCK, whose handler does nothing but write one byte. A QSocketNotifier on the read end, parented to qApp, calls quit, and the normal teardown then runs. Marking the write end non-blocking means a full pipe cannot hang the handler, and close-on-exec keeps children the runner starts from inheriting the pipe. A second call returns early, and so does a failed pipe2, which leaves the defaults in place. The function must run after the QApplication exists, so I call it right after InitWindowProgram and state that rule in the header.

A SIGKILL or a crash still leaves sockets behind. To deal with those, ChainEndpoint::Listen should also remove sockets in its directory that are named by a pid that no longer exists. The fixture's TearDown should record the runner's running children before it clears the frames, so they get reaped too. A test should send SIGTERM to a launcher process and check that its socket path is gone after it exits.